Reading a skin page is slow. Every control that asks a reference element for a named child walks the whole child list, comparing names one by one. Reference elements have dozens of children and are read once per value. Child lookups should be fast, and a lookup must never create an element.

Today TOSDControlFactory::FindChild scans the element's items from the last one backwards with SameText1252, so each read is linear. Meanwhile TJvSimpleXMLElems::ItemNamed already has a name index, FIndex. I can't just call ItemNamed, for two reasons. It is non-const while FindChild holds a const list. And it auto-creates the child when the parent allows that, which a pure read must never do. So I'm splitting the index lookup into a const FindNamed, and ItemNamed calls it before deciding whether to Add. The index is built on demand, so it becomes mutable and can be built through a const list.

The semantics have to match the old scan. The last child with the name wins, and case is ignored, including accented 1252 letters. Tests should check both on FindNamed. They should also check that renaming is seen at once and that deleting the last duplicate reveals the earlier one. Finally, a test should confirm that FindNamed under AutoCreate returns nullptr and leaves the child count unchanged.